The management screens set their own look for disabled buttons, and the utilities page sets its own scrollbar, so they drift from the rest of the program. Management should follow the application's single style, and buttons and pages must still show whole: Save at the end of a page, and each row's Register button in the series table.

Today every button built from GestaoWidget::CSS_BTN or CSS_BTN_ACCENT carries a local QPushButton:disabled rule, defined in an anonymous namespace as BOTAO_DESATIVADO. The utilities page also gives its scroll area a private ESTILO_BARRA sheet. These local sheets repeat things that probably belong in the program's global sheet, MainWindow::estiloGlobal. Patching each local copy to match would keep the duplication, so I'd rather drop the local rules and let the global sheet decide. I still need to confirm that disabled buttons look disabled once the local rule is gone, since a widget's own QPushButton rule may win over the parent's state rules.

Dropping local styling can change sizes, so tests should pin the outcome rather than the style text. A Register button in each series table row shows its whole text under the global sheet, checked in pt, en and nl. With long store data, Save scrolled to the end sits whole in the viewport, above the navigation bar. Selectors in scrolling forms change on the wheel only when they have focus.